When a JSON or CSV service list fails to import, the error carries the file name and the inner reason, but it is built by joining plain English strings. As a result the whole message stays untranslated even where its parts have translations. Import errors should reach users fully translatable, with the file name, line number and nested reason each kept in their place.

Today fromJson catches an ImportError from databaseFromJson and rethrows it with name + ": " + e.what(). That flattens a translatable message into a finished English string. fromCsv does the same with problems[0].what and glues on " (and N more)" when there is more than one problem. The rest of the code is moving toward platform::Message. RecordReader now holds its location as a Message, and table problems carry a Message. So here I keep the inner message whole by wrapping it with Message::nest and not with e.what().

For JSON the outer wording is "%1: %2", with the name at %1 and e.message nested at 2. For CSV I pick one of two wordings, with or without "(and %4 more)", based on problems.size() > 1. I pass an empty placeholder at %3 and nest problems[0].what there. The fourth insert is always computed, but the shorter wording never uses it. This relies on problems[0].what already being a Message, which probably still needs a look in the CSV row reader. A test should check that the JSON and CSV errors still read as before in English: the name, the line, the reason, and the "and N more" count only when there are several problems.